Rolling a damage pass still pays per-payload overhead in its hottest loop. Each rolled payload goes through a helper that fetches its own pool block and appends to the list through the full push path. We want the pass to build its described payloads as cheaply as possible, reusing free pool blocks already in hand, without changing which payloads are produced or in what order.

Right now `Make` does two jobs in one inlined call. It takes a fresh block from `CombatPayloadPool::Allocate(CombatAttribute::kBlockSize)`, then switches on `kind` to placement-new the right payload class. Because allocation sits inside `Make`, any caller that already holds a block, such as a pass loop that keeps the pool's free blocks local, has no way to build a payload in it. The pass will hold a run of blocks and an appender on the list, so I need a construction step that takes the block as a parameter. I will split out `MakeIn(block, kind, type, first, second)` and keep the switch and the fallback to `CombatAttributeAbsDamage` unchanged. `Make` then becomes a thin wrapper that allocates and forwards, so its existing callers, such as cloning, keep their behaviour. I don't want to duplicate the switch in the pass, and I don't want `Make` to take an optional block, since that puts a branch on the hot path.

The block passed in must be of `kBlockSize`; the comment states that contract. A test should check that `MakeIn` and `Make` produce the same class and fields for every kind. It should also check that a pass with own-rolling members mixed in yields the same payload sequence as before.